Two mouse problems in the editor view. When the user clicks twice quickly, the second click does nothing: the caret doesn't move, and double-click word selection doesn't happen. In text mode, right-clicking below the last line still moves the caret, which jumps to the last line. The second click of a pair should act like any click. A right-click in the empty area below the text should leave the caret where it is, as it already does in hex mode.

Today mouseDoubleClickEvent only accepts the event. Qt sends the second press of a quick pair as a double-click instead of a press, so that press is lost. mousePressEvent probably already counts clicks itself, so the fix is to forward the event to it. I don't want a separate double-click path that would duplicate and drift from the press logic. I still need to check that the press handler does the click counting, and that it restarts dragScrollTimer correctly on the second press.

In contextMenuEvent, belowData is false whenever textMode and lineIndex are both set. In text mode, HitTest then clamps a y below the text to the last line. I'll compute belowData per mode instead. Text mode uses line >= lineIndex->GetLineCount(), guarded by a count above zero so an empty index doesn't block every click. Hex mode keeps the existing fileSize / bytesPerLine row check unchanged. Tests should pin down three things: a quick second press moves the caret, a right-click below the last text line keeps the caret and selection, and a right-click on a real line still positions the caret.